When a parameterized test in this suite fails, googletest identifies the parameter only as an opaque byte dump of the struct. That makes it hard to tell which integer, float, ANSI conversion or file-name case broke. Failure output should show the case's meaningful text, such as the input string and expected value, so failures can be diagnosed at a glance.

The parameter structs IntCase, FloatCase, AnsiCase and PathCase hold const char pointers and numbers, and none of them has a printer. googletest's fallback for an unprintable type is a raw byte dump, so a failing instance shows addresses and bytes instead of the input. The usual fix is a PrintTo overload in the same namespace as each struct, which argument-dependent lookup finds. I prefer that to an operator<< because it affects only test diagnostics and adds no general streaming interface. A custom name generator for INSTANTIATE_TEST_SUITE_P would also help, but test names must be identifiers, and these texts contain quotes, dots and non-ASCII bytes.

For each struct I print only the fields that identify the case. For IntCase that is the text and the value. For FloatCase it is the value and the expected point text. For AnsiCase and PathCase it is the utf8 string and the name. Each printer needs ostream, which I include explicitly. I should check that every char pointer printed is non-null in all instances. A test is just a deliberately failing case whose message shows the readable text.